When a save fails, the message box carries the file path and the operating system's error text. The wording also shifts with the errno, so the same failure can read differently depending on the cause. Players should get one fixed message from the game for each kind of failure. The file and the system's reason belong in debug.txt, not in the box.

Today Tell_Save_Failure builds a variable opening. For SAVE_CANNOT_CREATE it keeps the "invalid characters" sentence only when the errno points at the name: 0, ENAMETOOLONG, EINVAL or EILSEQ. Otherwise it calls Get_Save_Write_Error_Text, which picks between SAVE_WRITE_ERROR_TEXT and a plain "unable to write" line depending on whether the error looks like full disk. Describe_Save_Failure then appends the file and strerror, with separate phrasings for EISDIR, for an unwritable folder, for a failed write and for a failed create.

I'll make the box fixed. The open failure always gets the full sentence about invalid characters, and every write failure gets SAVE_WRITE_ERROR_TEXT. I'll drop Get_Save_Write_Error_Text, and Describe_Save_Failure loses its result parameter. It only returns the opening, or "" when the save already told the user, so Auto_Save_Game's call has to change too.

The reason still needs to be logged. The EISDIR early return in Save_Game needs its own Log_Debug_Line, and the other failure paths' logging still needs a look. Tests should check the exact box text for a vanished folder, a read-only folder and a folder in the target's place. They should also check the debug line for the folder case, and that an automatic save uses its own wording.